The typed reader's map keeps a full copy of each key's group, name and decoded value for every key it records. That data can already be read from the map key and the device bytes, so every layout carries this redundant state. It should keep only where each key sits, and still give callers the same group, name, value and position when they ask.

Right now readTypedPiece fills a whole KeyPlace for each typed key: the line, the current typedGroup_, the name, the value decoded through parsed.value(text), and the value's byte range. It then stores it under "group/key", and typedKeys() hands out the whole hash. Group and name only repeat the map key. The value is just the bytes between valueBegin and valueEnd, which bytes_ still holds. So I will store only the line and the byte range in a small private record. I will add typedPlace(groupKey), which builds the KeyPlace when asked: it splits the key at its first "/" with splitKey and decodes the value with deviceCodec(). Splitting at the first "/" only works because typed groups never contain "/". That needs a comment, and probably a check that readTypedPiece never makes such a group. One open question is whether parsed.value(text) does any unquoting or unescaping beyond a plain decode of that byte range. If it does, decoding the raw range would change the values; that needs a look.

With the hash private, typedKeys() returns a QStringList of the keys. read() and checkAgainstLibrary go through typedPlace, and so do the show command and the layout test. A missing key gives back a default KeyPlace, so found() stays false. The existing test already compares each typed reading with the library, so it should keep passing. It should also show that the group, name and value from typedPlace match the library for keys whose values are quoted or non-ASCII.